When the error-report window's report label is clicked, the report should open in a text editor. If no editor can start, the person must see the "No text editor found" box exactly once. Today the desktop's opener may accept the request and only fail later, and that late failure probably goes unreported. A working editor must show no box, and the window must stay open either way.

Clicking lbErrorReport_Click hands the report file, at frmErrorReport::reportPath(), to the desktop's opener as a text file. As I understand the present code, it only checks the opener's immediate answer. Some openers answer yes and then find no editor later. In that case the person probably sees nothing and never learns why the report did not appear. The opener's request needs a way to be refused after the fact, and the window needs to show the same critical text then as it does for an immediate refusal. That text is "No text editor found.\r\nThe error report could not be showed!", with its trailing spaces and line break. I would rather keep one path for both answers than add a separate polling step or timer. The window cannot know when the desktop gives up, so a refusal callback on the request is the natural fit.

The edge cases are about counting. An immediate refusal must give one box and must not produce a second one through the later path. An accepted request that is refused later must show nothing until the refusal, then exactly one box. An editor that starts gives no box at all. In every case the window stays visible. The test drives all three cases on one window through a recording opener. It checks that one request of kind TextFile for the report path is made and that it carries a refusal callback. It checks the boxes before and after that callback fires.